The download dialog's progress bar moves one step per catalogue entry, so during a single large file it sits still and the status line doesn't change, which makes the program look hung. Progress should follow bytes received, including the file still arriving. The dialog should also have a visible Cancel button, answering to Escape, that stops the run just as closing the window by its frame does.

Today ShowProgress sets the bar range to index-1 of count, and the status text uses processedSize_, which only grows once a file has been written. While Step sits in WaitForDownload and returns false, nothing refreshes. A big file therefore shows the same numbers until it completes. I'll give ShowProgress an inFlight amount and add it to processedSize_. When metrics_.Size() is positive, I'll drive the bar on a fixed scale of bar steps from done/total, clamping done to total. With no total to download, it falls back to the entry count. In WaitForDownload I'll call it on every pass with BytesReceived, capped by the entry's declared size so an oversized reply can't overshoot. NextFile currently fills the bar with count, which is wrong on the new scale, so it should fill to barProgress.Max().

For cancelling, I'd rather not write separate cancel logic. The button's click should request an unload with UnloadMode::FormControlMenu, so it shares the frame-close path, and SetCancel makes Escape press it. The form needs to grow taller to fit the button. The test should stall a server halfway through a file and check that the bar sits at half and the caption shows partial kilobytes. It should then check that frame-close, Click and Escape each unload the dialog as complete and canceled, with no file left on disk.